When Orvalen is installed system-wide, for example under /usr with its help in share/orvalen/help, it still uses whatever directory it was started from as its program folder. It creates Databases and settings there, which is often unwritable or simply the wrong place. An installed copy should keep its program folder, databases and PDF folder setting in the user's data location and use the installed help. An office-wide OrvalenP.ini in the system settings folder should be able to point the data at a shared folder, with the user's own file taking precedence over the office's.

Today main passes QDir::currentPath() to printouts::pdfFolderSetting to choose the program folder for the printer list. It also gives TfmStart only the current directory, which then becomes ProgramFolder with Help and Databases beneath it. A program launched from /usr/bin or the home directory therefore writes into that directory. I detect an installation by checking for share/orvalen/help above QCoreApplication::applicationDirPath(). I key on that rather than the executable's own path because a program run from a build tree has no such folder and keeps the current-directory behaviour it has now.

The detection lives in sys next to foldersAt, so main and TfmStart decide the same way. main computes it once for the printer list and passes executableFolder and dataHome (the GenericDataLocation) through StartupEnvironment. When dataHome is empty, the helper falls back to ~/.local/share. On the TfmStart side, passwords and the Folders/Data key are read from a list of files in order: the system OrvalenP.ini first, then the user's, with the later file winning. The test should pin down several things. An installed layout puts ProgramFolder, DataFolder and HelpFolder in the right places. Nothing is created in the current directory. A shared Data folder is honoured, and the user's password overrides the office's.